Our tests create temporary folders and read and write raw file bytes in several unrelated ways. The list tests have their own helper under the lists test folder. The picture tests and the QR service tests each roll their own mkdtemp folder and clean it up by hand with remove_all. That call is skipped whenever an assertion returns early, so folders leak into the system temp directory. I want one shared test-support facility for scratch folders and byte-level file reads and writes. Every test suite should use it, so cleanup is automatic and the code isn't duplicated.

Today the list tests include a TempFolder header under the lists test directory and pull ReadBytes, WriteBytes and TempFolder out of a tessivo::testing namespace. The folder object supports `folder / "name"` and `folder.path()`, and these tests depend on both. The picture tests define a free TempFolder() that calls mkdtemp under a "tessivo-picture-XXXXXX" template. The service helpers do the same with "tessivo-svc-XXXXXX" and expose it through ServiceHelpers.h. Each caller then removes its folder by hand with std::filesystem::remove_all(dir). FileBytes and WriteFile in the picture tests do their own ifstream/ofstream work.

The problem has two parts. First, the manual remove_all only runs when control reaches that call. An ASSERT failure, or a ZbarRead-style helper that throws partway, leaves the folder behind. Second, three separate implementations of the same idea live in three places, and one of them sits in a directory named for the lists module even though nothing about it is list-specific.

I'll put the helpers in tests/support/Files.h, next to the existing OutsideTools.h, under the testsupport namespace that ScanPicture already uses. The folder becomes ScratchFolder, an owning RAII type whose destructor removes the tree. I'm renaming rather than keeping TempFolder, because the old free functions returned a bare path that the caller had to clean up. A distinct name makes it obvious that every call site has moved to the owning type. For the same reason the byte helpers become ReadFileBytes and WriteFileBytes.

I considered patching each local helper to register cleanup, but that would keep three copies alive. Moving the lists helper up into support and generalising it is less code. WriteFileBytes has to accept both a std::string, as the list tests use it, and a std::vector<uint8_t>, as WriteFile in the picture tests passes. Otherwise the picture wrapper would need its own conversion. ReadFileBytes returns a string, and FileBytes converts that to a vector.

Call sites need some care. In the picture and decode tests I hold the ScratchFolder as a const local and take `const std::filesystem::path& dir = scratch.path()`. The reference stays valid for the whole test and the folder is removed at scope exit, so the trailing remove_all calls go away. In ZbarRead, the folder must outlive ScanPicture. Returning the call's result directly from inside the scope is enough, because the string is built before the destructor runs. The servicetest::TempFolder declaration comes out of ServiceHelpers.h, and the `<stdlib.h>` include that was there only for mkdtemp comes out of the helpers' source file. The list tests that set permissions with chmod 0 still work: a remove_all on the scratch folder only needs permission on the directory to unlink a file inside it, not on the file itself. The old helper under the lists test directory should be deleted once nothing includes it, and the build rules probably need the new support source listed for every test target that uses it. That still needs a look.

These are test-only changes, so the existing assertions are the check. The exact-byte round trips in ContactListRoundTripsExactBytes and the BannerList save test confirm that ReadFileBytes and WriteFileBytes are byte-exact, with no newline translation. SavePicture's directory listing expects exactly code.bmp and taken.bmp, which confirms that the scratch folder starts empty. I'd also want one small support test. It would check that a ScratchFolder's path exists while the object lives and is gone after it is destroyed, even when files remain inside.